GRIB2 fields packed with JPEG 2000, PNG or CCSDS are decoded by codec libraries running inside the program itself. A damaged or hostile code stream that makes one of these libraries crash, hang or run away with memory takes the whole program with it. The netCDF and HDF libraries are already kept out of the program for this reason. GRIB2 decoding should be handled the same way: a bad field should become an ordinary error message, with a cap on memory and the usual limits on time, and the program keeps running.

The helper already opens, describes, reads, lists times for and closes files. It serves each request through the kServers table, and `inbox::take` reads the request's bytes through a fixed buffer. The program sends a request and waits for one answer. Large results go into the shared block at an offset the program picks, or inline on the socket when READ_INLINE is set. Decoding a code stream fits this model well. The program sends the stream, and the helper writes the integers back to the same places a read would use, so the program's handling of answers can stay almost unchanged. I'm adding OP_CODEC ('G') with a serve_codec handler. The request name is the codec's name, which `g2codeckind` maps to the library to run.

The request carries the flags, four int32 parameters (bits per value, the CCSDS flags, block size and interval), then the integer count, the block size, the offset and the stream length, followed by the stream. Anything the program could never send ends the helper, as other malformed requests already do. That covers an unknown codec, a count of zero, and a count above `omgcap()/sizeof(uint32_t)`. It also covers a block target with `at > room`, integers that don't fit in `room - at`, or a misaligned `at`. The order of these checks matters. Bounding nout first keeps `nout * 4` from overflowing, and checking `at > room` first keeps `room - at` from wrapping.

A failure partway through must not leave the socket out of step. If making room for the stream throws bad_alloc, I still have to consume exactly inlen bytes before answering. So `take` learns to accept a null destination and skip the bytes. Streams can be large, so `take` also reads straight into the destination when its buffer is empty and the remaining request is at least a buffer's size, rather than copying the bytes through it. The stream buffer and the inline-integers buffer are function-local statics that only grow. A series of fields then reuses the room made for the largest one instead of allocating per field, which would be the obvious per-call approach.

Memory is capped for each request with `requestcap`. I'm using codec_work(nout), twenty bytes per integer, saturating at SIZE_MAX, to cover the library's own image and working copies and the stream. A bad_alloc from the codec call is caught and becomes a message. Any failure answers READ_FAILED with a length and a reason cut to kMostSaid. Success answers READ_IN_BLOCK, followed by the integers on the socket when inline was asked. A shared block that can't be mapped is reported as an error, not treated as a protocol fault.

Elsewhere, the protocol comment and enum gain the new request, and the program's side needs a function that sends the field and takes the answer. It also now includes grib2.h, and its lifetime handling of the helper is moving to a shared child-process slot. That part still needs a look, so that a codec crash is reaped and reported the same way a crashing file read is.

Tests should pin down these cases: a decode that writes into the block at an offset, an inline decode, and a stream larger than the inbox buffer. Since `png_create_read_struct` is wrapped in the test preload and goes through the same `as_told` hook, a PNG field decoded under OMBRA_TEST_READS set to "fault:N", "kill", "crawl" or "spin" should also produce an error or a timeout and leave the program running. One more test should check that a helper that recovers from an allocation failure still answers the next request correctly.